The Qt dialog runner only knows how to show the edit-entry and comment dialogs. Any other dialog model it receives, such as those for macros or speech, quietly returns false as if the user had cancelled. Macro and speech dialogs need to actually open and report the user's answer.

Right now QtDialogs::run checks the model with dynamic_cast against the edit-entry type and CCommentDlg, and falls through to return false for everything else. So a macro or speech dialog model is treated as a cancel without ever being shown. Adding more dynamic_cast branches here would tie this file to every model type in both families. Instead I give each family its own dispatcher: execMacroDialog and execSpeechDialog take the generic DialogModel plus parent, messages and help. Each returns an optional<bool>, where nullopt means "not mine" and a value is the dialog's answer. I chain them before the final false.

The optional keeps a real "cancelled" false separate from "not handled". The macro dispatcher currently returns nullopt for every model, so its matching still has to be filled in, and the speech one needs a look too. A test should check three things: the existing edit-entry and comment paths are unchanged, unknown models still give false, and a handled model's false is returned as false without falling through.